In the single-subject multi-exam analysis window, choosing a class and subject reads the class's scores through a hidden Data1 control that is never shown to anyone. When that read fails, the combo box just stays empty and the user gets no explanation. The window should read scores over the session's shared database connection. It should tell the user when the read fails. An empty class should still end quietly. This matches how the other analysis and report windows are being moved off their hidden data controls.

Right now Combo3_Click builds reg::classMembersQuery for the class's section table and points the hidden Data1 at databasePath(). It refreshes Data1 and passes FieldNames() and rows() to analysis::gatherSubjectScores. An invalid query, a failed Refresh, and zero records all lead to the same silent Close and return. Data1 exists only for this query. buildControls, called from the constructor, creates it; the constructor then calls ReportDataError on it and sets a record position on it, and none of that has any other purpose.

I'll replace this with a single call to analysis::readSubjectScores(connection(), identity, subject). It returns an optional SubjectScores. A missing value means the read failed, and then I call reportReadFailure(this, connection().error()) from kit/save_report.h. A present value with no students returns quietly, the same as the old zero-record case. I'll probably have readSubjectScores cover the invalid-identity case too, though that still needs checking. I'm not going to keep Data1 and just add an error message to the old path. That would leave a second connection to the same file open and keep the work of parsing field names in the window. The transcript, single-exam, weak-subject and template windows are being moved the same way.

The rest of the work is to drop the Data1 member, its construction and its constructor setup. Data2 stays as it is. readSubjectScores needs to produce the same SubjectScores that gatherSubjectScores used to build, so the Combo4 items and the trends stay the same. Tests should cover three cases: a read failure triggers the report, an empty class returns with Combo4 left unfilled, and a normal class lists the same students as before.